The verify command's success message is built in one long string expression that is wrapped by hand and does not match the project's formatter. Other files have the same kind of drift. The code should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real changes. The message text must not change.

In Verify, the success text is built in one expression. It joins the verb, the file name, ": OK", the counted files, the expanded byte total, the phrase about streams and digests, and, for executables, the clause about the payload digest matching resource kPayloadDigestResourceId, then a newline. The current wrapping breaks the conditional across several indented lines, in a way the formatter would not choose at this column limit. The other files have the same problem: long throw messages, problems.push_back initializers and test tables are wrapped by hand.

I will only reflow the code, not rewrite the expression, for example by appending pieces to the string in separate statements. A reflow keeps the change a pure formatting one, so the output is the same byte for byte. The thing to watch is that every literal and every space inside the quotes stays exactly as it is. Existing message tests, such as the one that expects ": OK, 1 file, 4000 bytes" after verify, should keep passing without any edits.